When `--targets FILE` is given more than once, only the last file is used. Earlier files are silently dropped, and that one file is placed where the first `--targets` option stood. Every targets file given should be read, each at its own place among `--port` and `--tcp`, with its targets keeping their `FILE:LINE` origins.

Targets from the command line and targets typed into the row editor should be resolved the same way and in one place. A rerun should also be able to take back the targets of a finished run exactly as the link used them.

Today `TargetOptions` holds a single `std::optional<QString> targetsFile`. `ReadGivenTargets` walks `options.order` and reads that file once, at the first "targets" entry, guarded by a `fileRead` flag. The comment there says openly that the file is the last one given. So a user who passes two `--targets` options loses the first with no warning. The cause is the shape of the option itself: there is nowhere to keep more than one path.

I will make it a `QStringList targetsFiles`, filled in command-line order. The loop then keeps a `nextFile` index beside `nextPort` and `nextHost`. Each "targets" entry in the order consumes the next file and reads it with `ReadTargetsFile`, in the same way each "port" or "tcp" entry consumes the next link. `listed` becomes `severalDevices && !targetsFiles.isEmpty()`. The bound `nextFile < targetsFiles.size()` keeps a stray extra "targets" entry from indexing past the list.

I considered concatenating the files up front. I rejected it because it would break the promise that targets follow the options in the order given. Origins already carry the path, so targets from different files stay distinguishable in messages.

The second part is resolution. `ResolveTargets` currently lives here, together with `Where` and `WhyBusRefused`. It looks up hosts once per name, applies `KindLine` and `serialOnly`, and refuses duplicates and shared lines. Meanwhile the row editor's `ExpandRow` builds `FleetTarget`s itself. It carries its own `ReadAddress` and its own serial-only check, which duplicates the rules with slightly different wording.

I would rather the editor only give `GivenTarget`s, validating just its row's own text such as IDs, an empty port name and line settings. The run's plan would then resolve command-line and editor targets alike. So `ResolveTargets` and its helpers leave this file, and the header comment points to the run plan instead. Callers of `ResolveTargets` still need a look so they go through the plan. I also need to check that the duplicate and shared-line refusals survive the move, along with the "use --port" versus "port=" hint that depends on whether the target has an origin.

For reruns I add `AsGiven`, which turns a resolved `FleetTarget` back into a `GivenTarget`. For serial, the link is `ComPortName` and the line is `ComBaudRate`, which is the line after the kind's forced settings. For TCP, the link is `NetIP:NetPort` and the line is `NetLine`. That means a rerun uses the address as looked up, not the host name again. The device ID and origin are copied, so messages still point at where the target was first given.

Edge cases follow from this. The same file given twice is now read twice. That is correct as reading, and the duplicate refusal in resolution should catch it, which is worth checking. A files list given without several devices leaves `listed` false, so behaviour there is unchanged.

The tests need updating. The `Kind` helper goes with the resolution tests. `Listed` takes a list of files, and the fixture writes a second file standing in for "FILE2". Placeholder replacement has to swap "FILE2" first, so "FILE" does not eat part of "FILE2". The new case should pin down that targets from both files appear, interleaved with `--port` and `--tcp` in command-line order, and that each carries its own `FILE:LINE` or `FILE2:LINE` origin.